Loading many resource strings whose identifiers arrive out of order is slow. Each Add moves the new item, and every item behind it, into its sorted place at once, so a large unordered load costs a move per item. Loading should be fast. The resulting order must stay exactly as it is today: stable, with each item behind the equal or smaller identifiers.

Today TsxResourceStringsList::Add appends through the base Add. It then does a halving search for the first item with a larger identifier and calls Move(Count() - 1, lo). The search is cheap, but the move rotates every item after that place. Many out-of-order additions therefore add up to quadratic work. I want to defer the placing. An item that belongs at the end, because nothing is waiting and the last identifier is equal or smaller, goes in as today. Any other item joins a waiting run through a new AddUnplaced in the base collection. That run is placed the next time anyone reads or changes a position.

Placing a single waiting item by upper_bound plus rotate matches the old behaviour. For a longer run, a stable_sort followed by inplace_merge gives the same stable order as inserting the items one by one. Deferring means every position accessor in the base must first place the waiting items. That covers ItemAt, Items, GetIndex, Move, Exchange, Sort, RemoveItem and Clear. itemList_ has to become mutable, because ItemAt is const. Tests should check that ties keep their insertion order, that items added normally while a run is waiting are handled, that a hook reading a position mid-Add does not break things, and that orders match step-by-step insertion.